Request handlers look up configuration by string key, such as getConfig("root") and getConfig("ip"), every time they use it, and the history page reads its history setting through a separate helper. Handlers should read these values from one place with named fields. That keeps typos in key names from going unnoticed and keeps the history page consistent with the other handlers.

Right now sendHistoryPage and restoreVersion each call getConfig("root") to get the wiki root as a string. sendHistoryPage also passes configuredHistory() into historyPage. The request dispatcher, sendFile, sendHead and the list page do the same string-keyed lookups for "root" and "ip". A key misspelled there would compile without complaint. The settings also end up read through two different styles. I want every handler to read from settings(), with named fields such as root, history and ip. In this file the include of base/config.h then becomes one of base/settings.h. The other handler file keeps base/config.h next to the new include, probably because something there still uses it.

I keep the local root variable in each function, so notFoundPage, namedPage and the restore path all use the same value across one request. The history field has to match what configuredHistory() returned, in both type and meaning, so historyPage behaves the same. That still needs a look, as does whether settings() is read fresh or cached. If it caches, a config change after startup could now be missed. A test should confirm that the history page and a restore still find pages under the configured root, and that the history limit it applies is unchanged.